The HTTP transport behind WinHttpRequest is libcurl's multi interface on a network thread, and that is the only default there is. On Windows we want the default transport to run on the platform's own HTTP stack. It should honour the user's proxy setting and that setting's bypass list, and it should report failures with WinHTTP or system error numbers. The public transport header describes the default as libcurl everywhere. It has to state what each platform actually does: where the error codes come from, which proxies SetProxy accepts, and what an empty proxy or no-proxy setting falls back to.

Today the header describes one default transport, libcurl's multi interface on a single network thread. TransportResult::error_code is documented as libcurl's code for the default transport. SetTransport(nullptr) is said to restore "the default (libcurl) transport". SetProxy and SetNoProxy send an empty value back to the environment the way libcurl reads it: http_proxy, HTTPS_PROXY or https_proxy, ALL_PROXY, and no_proxy or NO_PROXY. Once the Windows default runs on WinHTTP's asynchronous interface, each of these statements is wrong for Windows users. A header that promises a CURLcode, or environment variables that WinHTTP never reads, would mislead callers.

The API itself does not need to change. TransportRequest and TransportResult keep their fields, and SetTransport, GetTransport, SetConnectTo, SetProxy and SetNoProxy keep their signatures. I could have added a separate Windows error field or a platform-specific proxy setter, but that would make every caller branch on platform. One int error_code whose meaning is documented per platform keeps tests and logging code portable. So the work here is documentation: the file comment names both backends, error_code moves its explanation onto its own comment lines, and the SetTransport note just says "the default transport".

The proxy wording needs care, because that is where the platforms really differ. On Linux an explicit proxy_url can be any address libcurl takes, SOCKS included. On Windows I only promise an http proxy. With an empty proxy_url, Windows uses the user's proxy setting, or else WinHTTP's default configuration. I want to say plainly that proxy scripts and automatic detection are not followed, so nobody expects PAC support. With an empty SetNoProxy list, Windows falls back to the bypass list of the user's proxy setting. Two points hold on both platforms and should stay stated once: hosts routed with SetConnectTo are always reached directly, and proxy changes apply only to exchanges started afterwards.

The same port touches other code. The UI loop gets a Windows path: a message-only window, so that a Win32 host's own message loop runs the posted tasks. The loop's members are split between the Linux condition variable and the Windows window handle. This header does not depend on that work, but the default transport probably posts its callbacks through that loop, so the two have to land together. The WinHTTP transport source still needs a look to confirm that the way it reads the user's proxy setting matches this wording.

Tests should check that a refused connection gives ok false with a non-zero error_code and non-empty error_text on both platforms. They should check that an explicit http SetProxy is used on Windows, and that SetConnectTo hosts bypass a configured proxy. SetNoProxy("*") should still send every host direct.